The predicate deciding whether the rules commands apply is named `canAddToResponsive`, yet it gates much more than "Add To Responsive": it also decides Duplicate Selector, Highlight Relation and the enabling of the media submenu. The name misleads anyone reading those call sites. Give it a name that says what it actually checks, which is that the row is a style rule of a sheet. Behaviour must not change.

Today `CSSOutlineDelegate::canAddToResponsive` returns true when the owner row exists, has a `styleDeclaration()`, is not a WebKit style, and has type `RuleType::Style` or `RuleType::MediaStyle`. Nothing in that test is specific to copying into a media block. It is the general "is this a sheet style rule" check. Several places reuse it for other reasons. `installRulesCommands` uses it in the enablement lambdas for the duplicate-selector command (together with `relatedFile()`) and for `highlightRelation:`, and in the `aboutToShow` handler that enables the "Add To Responsive" submenu. `showDuplicateSelector` and `highlightRelation` use it as a guard. So reading "canAddToResponsive" next to highlight or duplicate logic suggests a dependency that is not really there.

I prefer a plain rename to `isSheetStyleRule` over adding a second predicate alongside it, because the two would have identical bodies and could drift apart. The header comment changes to describe the rows these commands act on. The body stays exactly the same, so every condition, including the extra `relatedFile()` checks at the call sites, is preserved. Every caller has to switch over: the three places in the menu installation, `fillMediaMenu`, `showDuplicateSelector`, `highlightRelation`, and the Structure test that expects a declaration row to be rejected. Other callers may exist, so I still need to search the project for any remaining references. The existing test keeps pinning the behaviour that a declaration row does not count as a sheet style rule.